Every fuzz harness defines its own identical silent host and fixed cosmetic random source. The copies can drift apart whenever the host interface changes, and each one has to be edited by hand. All harnesses should share a single definition of these test doubles.

This fuzz entry point defines, in an anonymous namespace, a SilentHost that overrides every Host callback (banner, hud, voice, send, sfx, over, image) with an empty body or a nullptr return. It also defines a HalfRandom whose next() always returns 0.5. At least one other harness repeats both structs exactly. When Host gains or changes a virtual, every copy breaks or drifts, so I want one definition in a header I can include from each harness.

The new shared header has to provide SilentHost and HalfRandom under the same names and with the same behaviour, because the entry point keeps using them as static locals. Apart from the type definitions and the new include, the harnesses should behave exactly as before. The other harness keeps its own anonymous namespace for its CONFIG string, so only the two structs move out of it. It also gets a rewritten comment about resetting state, which still needs a look. To check the move, I build every harness and confirm they compile and link. A short run of each should show behaviour unchanged.